The records editor polls every 100 ms to decide whether its buttons should be enabled. It learns about listing changes through a global change hub and reaches prompts through the program object, so a failing action can escape unhandled. Instead, the editor should react to change notifications, be given the prompts it uses, and report errors from its actions to the user.

Right now EditorForm gets only a Program. A QTimer, m_enableTimer, fires every 100 ms and calls updateEnabled, because nothing announces when a search or re-index starts or stops in another window. It hears about listing edits through the GuiChangeHub singleton, filtering by program pointer and source. Its button slots are connected directly, so an exception thrown from onAdd, onImport and the others leaves the slot uncaught.

I will pass Prompts& into the constructor and keep it as m_prompts. I will connect Program::listingsChanged, still skipping notifications this form sent itself, and drop the timer and the QTimer forward declaration. Each button and DedupeAction will be wrapped in GuardedSlot so that failures are shown through m_prompts. AccessForm must create the editor with the prompts. Removing the timer assumes that run start and end now arrive as signals, so I still need to check that updateEnabled is driven from the program. A test should show that buttons re-enable after a run with no polling, and that a throwing slot produces a message.